The main window's record of the open dataset, including its file path and whether it has unsaved edits, is a public data member. Any code holding the window can change it and bypass the window's own handling. Outside code should only be able to read it. The tests that check edit state and path must keep working.

Today the tests read the window's work state straight off the member: `w->pWork.hasEdits()`, `next->pWork.path()`, `fresh.pWork.hasEdits()`. They do this in the quitting, menus, recovery and main-window suites. Because the member is plain public data, any caller could just as well rewrite it. The window's reaction to edits would then be skipped, for example enabling `FileSave`, keeping a recovery copy, or asking before quitting. I want the window to be the only writer and everyone else to only read.

I'll probably make the member private and expose it through a const accessor that returns a reference, so `hasEdits()` and `path()` still work unchanged. I'd rather not befriend each test fixture, because there are several of them and friendship would also open up write access. Every read site in the test files has to change to the call form. I still need to check whether any test, or other code outside the window, writes to the member rather than only reading it. Such writes would need a proper route through the window. The existing assertions on edits and path should keep passing with the same expectations, and the build itself will reject any remaining outside writes.